Today the command-line tool builds the whole main window's form object just to reach the database and the two registers, taxpayers and administrators. It also runs the window's creation handler, and its "list" commands read entries back out of the window's combo box. Listing taxpayers therefore depends on window state and on the form's start-up side effects. I want the CLI to open the data directory and registers without any window. Commands that only read the registers should work on that shared data. Only the conversion, which truly drives the window's workflow, should build a form.

At present RunCli constructs a TMainForm from the UI and the app environment. It subscribes to form.Log to echo the database bootstrap lines, calls FormCreate, and bails out when StartupAborted, StartupFailed or a missing Db says start-up went wrong. The CliContext then carries the form. The taxpayer list prints State.AdozokCb.Items, the combo box's text. The admin list walks form.UgyintezokList. So every command pays for window start-up, and the register data lives inside the form.

The form's process-wide parts are moving into a TSession: log, database, AdozokList, UgyintezokList, LastWrittenXml and start-up. TMainForm becomes a view over a session, and its FormCreate asks the session to start when it has not run yet. Here I build a TSession from BuildAppEnvironment, subscribe to session.Log the same way, filtering to LogSource::Database, and treat anything other than TStartup::Started from session.Start(ui) as kFailed. That covers the old aborted and failed cases. The context then holds the session. I could keep a form around and reach its session, but then the list commands would still lean on window state.

For the taxpayer list, the combo box no longer exists here, so I print each AdozokList entry through AdozoItemText from masterdata/registers.h. That function probably produces the same text the combo box showed, but it needs a look so the output stays identical. The admin list only swaps its source to Session.UgyintezokList. The convert command must build its own TMainForm over c.Session and run FormCreate itself. Tests should pin down that both list outputs are unchanged, that a bad INI or database still exits with kFailed after the message, and that the database log lines still reach standard error.